When a batch entry cannot be given to a transformer yet, because it shares a file with work on two transformers or every transformer is full, its result path is still named first and then discarded. The result path should be named only once a transformer takes the entry.

In `giveEntries`, each pass builds a `Running` up front: either a copy of `m_givenAgain.front()` or a new `EntryConversion`, which calls `plan.resultOf(entries[next])`. Only after that does it ask `transformerFor` for a slot, and on -1 it breaks and throws the entry away. The next pass builds it again. Yet `transformerFor` uses only planned data: the input size and the input and result keys that `sharesFileWith` compares. So I can make that choice from the `batch::PlannedResult` alone and build the entry only after a slot is found.

I will move the four-way key comparison into the batch code as a free function over two `PlannedResult`s. `EntryConversion` then exposes `planned()` in place of `inputSize()` and `sharesFileWith`, and `transformerFor` takes a `PlannedResult`, with its declaration updated to match. An entry given again already has its result, so I check it through `planned()` and move it out of the deque rather than copying it, because it is popped straight afterwards. A test should pin down that an entry that waits and is given later gets the same result path as one given at once. It should also cover each key combination of the shared-file check.